The MySQL tests build the server greeting and the client login in more than one place. This test file has its own local Greeting, kClientCaps and Login helpers. Another test reaches a logged-in connection by poking the session's internal handshake and protocol state instead of replaying a real handshake. Each copy can drift from the others, and the state-poking skips the real login path. The handshake bytes should live in one place that every test uses, so that tests reach "logged in" the same way a real capture does.

Right now this file defines a Greeting that builds a protocol-10 greeting for server "8.0.36". It toggles kCapSsl in the capability word and takes a plugin name that defaults to mysql_native_password. The file also defines a kClientCaps constant and a Login packet with sequence 1 that names user "app", database "shop" and caching_sha2_password. Another test gets a logged-in connection a different way. It uses Inside(*st) to set handshakeState to kPast and protocol to kPlain, so it never runs the parser over a login. The two tests have no shared fixture.

I am moving these three helpers into a shared testing header, agents/proto/mysql/testing/handshake.h, under the testing namespace. This file then includes that header and takes Greeting, kClientCaps and Login through using-declarations. The signatures have to stay exactly the same (ssl flag, plugin default, caps and user defaults) so the existing call sites keep producing the same bytes. The Ok helper here stays local for now. Its defaults differ from the other test's Ok(seq), so merging the two would be a separate cleanup.

The other test's Connection then pushes Greeting(false) and cycles Login() with an Ok(2) reply. It expects exactly one event from that exchange and flags a failure otherwise, which is a real login check. It no longer needs the state_internals include or Inside. What this pins down is that the shared greeting without SSL puts the session in the plain protocol and past the handshake. If the shared bytes drift, both tests notice. I should still check whether any other test redefines these names in a way that would now be ambiguous.